When a detector sends a short "V" status reply, its cycle record has to show only what that reply carried. Two things go wrong with the log files today. First, a cycle record built from such a reply needs to leave the values the reply did not reach blank, in their usual columns, with the line still running to the end of the gas-reading column, so the viewer can cut it like any other record. Second, a detector that is lost while one of its NQ ratios reads 0 gets no disconnection mark. Its next cycle record probably goes on writing its last values into the serial number's file, as if it were still connected. A lost detector should be marked in its address's file whatever its NQ ratios were.

Right now `WriteDisconnectionRecord` treats an NQ ratio of 0 in slot 7 or 8 as "no detector has given real values yet". At a failed poll it writes nothing. The current test checks that 12.txt never appears. I read the current behaviour as also dropping the pending "DDD" mark, so the cycle record writer never learns the detector is gone and probably writes the last values into 4711.txt. A detector can read a real NQ ratio of 0, so that guard hides real losses. The fault-model comments now include detectors that "read an NQ ratio of 0", which fits this.

I want to keep the guard's one useful effect and drop the rest. With a zero ratio, `WriteDisconnectionRecord` should still write no line at the failed poll, but it must leave `DisconnectMark[12]` as "DDD". `WriteCycleRecord` then sees the mark and writes the DDD line into the address's file (12.txt) instead of writing values into the serial number's file. Writing DDD straight away regardless of the ratios would be simpler. But then one loss would give two lines, one at the poll and one at the tick, and the test below counts every line. With both ratios above 0 the old behaviour stays: every failed poll is marked at once, whether logging is on or not.

The test runs, for each zero slot with logging on, a failed poll and then the tick at two seconds. After each disconnection write the mark must still read "DDD". After each cycle write `RecordDue[12]` must still be true. At the end 4711.txt must not exist and 12.txt must hold exactly 4 lines, one per poll-and-tick pair across the two slots. Then 12.txt is removed so the existing both-ratios-non-zero part can check its own lines from scratch.

For short replies, the values a reply does not reach come in as quiet NaN in `ChannelValues`. For a 15-byte reply `GainText` is also empty. `CycleRecordLine` has to turn each of these into spaces of its field's full width, not "nan" and not a shortened line. The 22-byte case (NaN in slots 6, 7, 8 and 12) keeps everything through Ratio 1, then blanks to column 86. The 15-byte case keeps only the status, date and time, then 60 spaces. `CutLogLine` on that line must give the exact field widths, with blank value fields in the same columns as a full record's. If the blank-field text ever came out as "nan", the line would differ from the expected spaces and that equality check would catch it.

Other parts have to move with this. `ParseLogRecord` must accept blank value fields, give empty texts and NaN values for them, and still reject every cut of such a line. The fault model's key for a line has to read fields by column and mark each as holding a value or blank. The maintenance decoder should stop filling `SerialNumber`, `GainText` and `ChannelValues`, since the log records take the main window's decoding. A short maintenance reply should then show only what it carries.

What the tests pin down here: the exact short-reply lines and their cut fields, the mark surviving a zero-ratio failed poll, the record staying due, four lines in 12.txt and none in 4711.txt.